Tests in this suite keep repeating the same setup. Each one writes several note files into a folder and imports them into a fresh database, and each one works out by hand how dump displays a title. Test authors want a shared way to build a database from a set of note files. They also want one agreed rule for how a title looks in dump output, so that new tests stay short and agree with each other.

Today the fixture has Snapshot, which runs list and dump on a database, but nothing that builds a database from records. A test that wants several note files has to create the folder, write each record file, assemble the import arguments and check the exit status on its own. I'll add a fixture method that creates the folder under Path and writes each named file with WriteRecordFile. It then runs a single import with all the files, in the order given, and asserts exit status 0 with stderr as the message. The method returns void so that ASSERT_EQ is allowed inside it, and a failure returns from the method at once. Callers that depend on file order keep control of it.

Alongside it I'll add a free function, Shown, that renders a title the way dump does. It strips trailing blanks, doubles each backslash, and writes every byte below 0x20 or at 0x7f and above as \xHH. The cast to unsigned char matters because high bytes must not compare as negative. An all-blank title comes out empty. Tests should cover a backslash, a control byte, a byte of 0x80 or more, and trailing spaces.